Starting a very large run freezes the application. Starting a run first deletes the previous run's hosts, and that waits for every old worker to end, including one stuck in an echo that cannot be cancelled. It then creates and starts every named host in one go before the views hear anything. With thousands of hosts the window stops responding for a long time, and Stop cannot be pressed until everything has started. A new run should begin promptly, whatever the old hosts are doing. A large run should come up gradually, with the views updating as it grows, and Stop should work while it is still starting.

Today StartRun calls DeleteHosts, which clears m_hosts. Each host's destruction joins its worker, so the caller waits for every worker of the old run. Only then does it split the text, create every host, apply the request limit and start them all. It sends HINT_RUN_STARTED once at the end, or sends started and then stopped when none could start. All of this runs on the caller's thread. The cost therefore grows with the size of the old run and of the new one, and a host blocked in an uncancellable echo stalls the whole start until its timeout.

There are two separate causes, so I plan two fixes. For teardown, the old hosts move into m_retired and a thread, m_reaper, deletes them. Before the handoff each host is silenced with SetNotifyWindow(nullptr, 0) so the old run cannot post to the frame. The reaper calls RequestQuit on every host before clearing the list, so all workers wind down at the same time and not one after another. If the thread cannot start, the deletion runs inline as it does now. Only one retired batch exists at a time: RetireHosts joins the previous reaper first, which should almost always be instant. The destructor must also join the reaper after DeleteHosts. The reaper's stack is kept small because it only runs destructors.

For startup I split StartRun into BeginRun and StartPendingHosts(most). BeginRun retires the old hosts, stores the names in m_pending and reserves space. It sets m_current past the end so the next selection takes effect, and updates the title. m_running becomes true as soon as any names are pending, so Stop is enabled during the ramp. Each step creates up to most hosts and starts them. The first step sends HINT_RUN_STARTED and later steps send HINT_HOSTS_ADDED. When the last pending host is created and m_anyStarted is still false, the run ends the way StartRun's does now. StartRun itself becomes BeginRun followed by StartPendingHosts(GetPendingCount()), so existing callers behave as before. StopAll must also drop the pending names, and a later StartPendingHosts must then return 0 without notifying anyone. I could have sped up the loop or moved creation to a worker thread instead. But the hosts and views belong to the UI thread, so doing the work in bounded steps that the frame drives keeps ownership simple.

The views need changes too. The chart currently builds all its series in SetUpRun. It has to take in hosts that arrive later, cap how many series one sample adds, say only once that some hosts are not charted, and add the remaining series when a run is stopped partway through starting. The frame, or whatever drives the steps, still needs a look to decide the step size and schedule.

Tests should cover these cases. A stepwise run is running before any host exists and reports its pending count. It sends started and then added for successive steps, with correct indices and names. Stop leaves the created hosts and clears the pending count, and a later step says nothing. When every host fails, the run stays running until the last step, then stops and disables the control. A new run must not wait for an old host that is stuck in an uncancellable echo.